A file rotation writes its result over whatever already sits at the destination name, so turning a photo into a name that another photo holds destroys that photo without warning. By default it should refuse such a destination and leave it untouched, unless the caller explicitly allows replacing it. Turning a photo in place must keep working. Callers also cannot currently learn how many edge pixels the lossless turn trimmed, and they should be told. The older way of passing a finishing step must still compile.

Today VYREngineRotateFile reads the source with VYRReadRegularFile, which yields the bytes and a mode, and then calls output.Prepare on the destination with only that mode. Prepare has only the source's mode, so it cannot tell a turn in place from a turn onto some other file. It therefore replaces whatever is there. The only extra input is the finish record, which holds a callback and its user data. The trim that VYRTurnJpeg records in turned.m_trimmedColumns and m_trimmedRows never reaches the caller.

The engine entry has a fixed shape, with three unused ints and one record pointer. Rather than add parameters to it, I am widening that record into VYRRotateOptions. It keeps the callback and user data and adds m_allowReplace and m_pReport. I keep VYRRotateFinish as an alias, so existing brace initialisers still compile because the new members come last. Inside the function I copy the options, or a default-constructed record when the pointer is null, so the later code does not need null checks. The source is now read with VYRReadPhotoFile into a VYRAtomicFile::Guard, which carries the source path, what the read learned about the file, and the permission. Prepare receives that guard, so it can always replace the source itself (same device and inode) and refuse any other existing file with VYR_ERR_OUTPUT_EXISTS. That check happens before the expensive turn.

I reset the report at the start and fill it as soon as the turn succeeds. That way a caller sees the trim even when completing, finishing or writing fails later. The header's new codes suggest the guard also lets the commit step notice a source that changed or vanished (VYR_ERR_SOURCE_CHANGED). I still need to check that the later verify-and-replace code really consults it. The header puts the size limit at 1 GiB, and a source larger than that now probably fails with VYR_ERR_FILE_TOO_LARGE instead of VYR_ERR_NO_MEMORY.

Several callers have to follow. QLRotateFile and VYRRotatePhoto must pass the options, and rotation tests that overwrite a destination must set m_allowReplace. Tests should pin down the following: without permission, an existing other file gives VYR_ERR_OUTPUT_EXISTS and its bytes stay unchanged; an in-place turn still succeeds; the report holds the trimmed pixels; an oversized source gives the new code.